The tapping window can arm a test too early. The pads' quiet is counted only on the pads the current type reads. So a finger resting on pad 3 or 4 still counts as quiet when a four-pad type is chosen after a two-pad type or after no type. The same happens after a four-pad test ends and is reset. A second problem: when the quiet is completed by the frame just before a stream gap, the arming comes only after the gap. A touch begun inside the gap is then taken as the first contact, when it should drop the test. Both faults should be fixed so that no test starts at a resting finger.

Today `TappingTest::frame` decides whether the pads are free by looping over `used` pads. `used` comes from `typeRow_`: the current type's target count, or 2 when there is no type. `keepTypeFacts` already keeps `padsUsed_`, taken from the saved type. The quiet loop does not read it, though. It reads the live `typeRow_`, which probably stops pointing at the four-pad type once a test has ended and waits for its reset. If so, a four-pad test that ended watches only pads 1 and 2 while a finger sits on pad 3. The reset then finds a full second of quiet. The fix here is to count the quiet over `padsUsed_`, so an ended test keeps watching its own pads until the reset.

That does not cover a type change. If RC1 was chosen, the quiet was counted on pads 1 and 2 only. When WC3 is chosen, the second already on the clock says nothing about pads 3 and 4. I considered checking the pads' current readings at the choice. But the window's rule is a second of quiet, not one still frame, so restarting the count is the honest answer. In `keepTypeFacts` I will note the pads watched before and call `quiet_.moved()` when `padsUsed_` grows. This restarts the quiet even with no pad touched, which is intended. A move to a type with the same or fewer pads keeps the count, because every pad it now reads was already watched.

The second fault is in `ReadFittsFrames`. `armPoint` is called after the gap branch, only before real frames. When the quiet is reached at the frame just before a gap, the test is still held while `streamGap` runs, so the gap is not judged. A touch that began at an unknown frame inside the gap then looks like a clean first contact. Calling `armPoint` at the top of the loop, before the gap check, arms the test where its quiet was reached, and the armed test judges the gap. The case where the tick ends right at the quiet already behaves this way, because the window arms at the tick's end, so one reading and tick-by-tick reading now agree.

For edge cases: a finger on pad 3 under a two-pad type must stay quiet. That holds both for an RC1 test that ended and was reset, and for RC1 followed by RC3. A reset WC3 test with no pad touched must be quiet at once, because its pads stayed watched the whole time. Every case must become quiet after a further second with nothing touched, so that no type stays stuck unarmed.

Other things must change with it. The header comments on `quiet()` and on `ReadFittsFrames` need updating to say that the quiet is over the used pads, and that arming can happen before a gap. Some window-level roads will probably see later or earlier arming, so their timings and the quiet-line test should be re-checked. That test should also assert that the arming really was awaited at the person's choice. Otherwise it proves nothing about arming in the middle of a read.

The tests should pin this down with a table over the type before, whether a test ended, the type after (or reset), and the resting pad, checking `quiet().atLeast(1.0)` at once and after 100 empty frames. A reader test should queue ten touched frames and 101 empty ones, then a garbled frame to make a gap, then touches on pad 2. With a held RC1 test and an arm point that releases the hold once the quiet is reached, the test must end up Dropped with no rows. This must hold both in one reading and when the tick ends at the quiet.